Newer Qt releases deprecate the `_qs` string literal operator, so our sources and tests produce deprecation warnings and will eventually stop building. At the same time, the INI, application-folder and code-page helpers are moving out of the app area into a location shared by several modules. The updater tests still include the old header location and use the old literal everywhere. They need to build cleanly against the relocated helpers and the current Qt literal style. The checks they make and what they verify must stay exactly the same.

The updater test suite drives `Verifica_Atualizador` against a temporary folder. It checks three things. The first is the daily log line when the updater executable is missing. The second is the WHO, DONE and PATH handoff values in `atualizador.ini`. The third is how the application folder ranks against the fixed folder. It reads the INI through `Le_INI`, which it gets by including `app/Ini.h`. Every `QString` literal it uses is written `u"..."_qs`: file names, section and key names, the date format, the regular expression for the log line and the expected values.

There are two independent needs here. The first is that `Ini.h`, `PastaAplicacao.h` and `Windows1252.h` are moving to `common/`, along with other shared headers such as `CamposEntrada.h`, `Formatos.h` and `Variaveis_Globais.h`. The INI test file is moving with them. Once the old path is gone, this test stops compiling until its include points at `common/Ini.h`. The second is the `_qs` literal. Qt now prefers `_s`, which lives in the `Qt::StringLiterals` namespace. Unlike `_qs`, it is not visible globally, so I add `using namespace Qt::StringLiterals;` at file scope next to the includes. That is also how the updater implementation and the other tests are being converted, so every file reads the same way.

I could use `QStringLiteral(...)` instead, or ask for each literal explicitly, but that would make every line longer. It would also break the convention the rest of the code is adopting. Both `_s` and `_qs` give a `QString` built at compile time from a UTF-16 literal, so the conversion is mechanical and should change no behaviour. One place deserves a closer look: the regular expression with the `\u00e3` escape, which matches "não" in the log line. The escape is handled by the `u` prefix, not by the operator, so the pattern stays the same. The byte-level check for "n\xe3o" in the log is a plain `QByteArray` comparison and does not touch literals at all.

The shorter suffix gives each literal one fewer character. Several `QCOMPARE` calls that were wrapped now fit on one line under the formatter's limit, so I let them join. That covers the `pasta.le(u"atualizador.ini"_s)` comparisons against the reset handoff contents `"[MODULO]\r\nWHO=\r\nDONE=0\r\nPATH="`, and the WHO check in the test where the updater binary is not a real program. The wider `Le_INI` comparison in `pastaDaAplicacaoTemPreferenciaSobreAFixa` stays wrapped. These are whitespace changes only, and the arguments stay the same.

Other files have to move in step. The updater implementation needs its includes and literals switched the same way. The INI test and the order-form tests need the same change. Anything else that still includes `app/Ini.h`, `app/PastaAplicacao.h` or `app/Windows1252.h`, or still uses `_qs`, probably needs a look too. The build files that list these headers and sources may also need updating for the new folder, and I still have to check them.

No new behaviour needs testing. The existing assertions already pin down what matters, and they must keep passing unchanged. With the updater missing, two calls should write exactly two log lines in the expected timestamped format. Alternate starts should run the updater once, then reset the handoff file. A DONE of 1 belonging to another owner should still reset without running it. The application folder should win over the fixed one. If the suite compiles without deprecation warnings and passes with the same expectations, the change is good.